The database connection class mixes its two engines, the embedded SQLite file and the PostgreSQL server, in the same functions. Opening, closing, set-up, running a statement, engine commands, the outermost commit, scripts and the "is the connection gone" check each interleave both engines' paths. This makes each function long and hard to review, and a fix for one engine risks the other. I want each engine's half of these steps to stand on its own, with the shared logic for retries, loss and reopening kept once. Behaviour must stay exactly as it is for users of either engine.

Today the private side of Connection has one function per step: openEngine, closeServer, setUp, run, command, runScript and gone. Judging from how the class is used, each of them probably branches on the dialect's engine inside its body. The shared parts are refusing a statement while waiting, calling ready(), deciding whether a failure means the session ended, calling lose() and sending again at most once. Those parts end up interleaved with SQLite-specific and libpq-specific code. The commit path is the worst. A server answers COMMIT after a failed statement as if all were well, while SQLite has no such case, and the handling of both sits in the same body.

I want a split where the outer function keeps the policy and a pair of engine functions does one attempt. command() keeps its loop: ready, one try, then throw DbError if the session is not ended and not gone, otherwise lose(). It throws lostError if it was in a transaction, already lost, already sent, or not marked `again`. The single try becomes commandEmbedded or commandOnServer. Each reports the engine's words and whether the engine ended the session, through `failure` and `ended`. commit() gets commitEmbedded and commitOnServer in the same shape, plus failedOnServer(). That lets the rollback-then-throw for a server transaction that already undid itself happen before any COMMIT is sent. For run(), one attempt needs to report more than a bool, so I add a small Unanswered struct holding the failure text, whether the connection went, and whether the statement was sent at all. The outer run() needs "sent" to decide whether a read may be run again on a fresh connection. The `waited` flag passes through so each engine can show progress its own way.

The other pairs follow the same pattern: openEmbedded/openServer behind openEngine, closeEmbedded/closeServerSession with a rollBack flag, setUpEmbedded/setUpServer behind setUp, runEmbeddedScript/runServerScript, and embeddedGone/serverGone behind gone(). I also want a static newName() so every opening gets a connection name no other connection in the program has. That matters when reopen() opens anew while the old handle may still be registered. I considered splitting into subclasses per engine, but the retry and loss state (m_depth, m_lost, m_transactionLost, m_stayedAway) is shared and touched between the two halves, so private member pairs stay simpler. Alongside the header, the implementation moves into separate source files for transactions, reconnection and waiting.

Edge cases to keep: a SAVEPOINT or RELEASE inside a nested transaction still goes through command(), not the commit pair. withShortWait still uses the file-wait guard on SQLite and a SET LOCAL lock_timeout on the server. lockTable stays a no-op on SQLite inside a transaction. A COMMIT whose answer never came must still surface as the unknown-outcome error rather than a plain failure.

Tests should pin down behaviour that is already there:
- a server transaction with a failed statement makes commit() roll back to depth zero and throw;
- a lost connection during begin() outside a transaction is retried exactly once;
- a lost connection inside a transaction throws without retry;
- gone() dispatches to the right engine;
- two connections opened in one program never share a name.